In high-latitude summers the sunset that ends a day can fall after local midnight. One case is Fairbanks on 22 June 2000, where the sunset comes at 00:47 on the next date. When that happens, the sunrise/sunset computation for the date drops the sunset, so the day looks as if the Sun rose and stayed up. The sunset should be reported on whatever date it falls, as the built-in formulas already report it. A day should count as the start of a midnight sun only when the Sun stays up for a full day after rising.

Right now the `next` lambda calls `swe.rise_trans` from a start time and keeps the event only when `t < end`. `end` is the close of the local civil date. The sunset search starts at the sunrise, or at `start` when there is no sunrise. The same `end` cap applies to it, so a sunset at 00:47 on the following date gets thrown away. That is wrong: the sunset belongs to the day its sunrise opened, and the built-in formulas already count it that way. To fix it, I'll give `next` an explicit `until` bound. The sunrise keeps `end` as its bound. The sunset's bound becomes `*rise + 1` (one day in Julian-day units) when a sunrise exists, and stays `end` when there isn't one, so the first sunset after midnight still has to fall within the date.

I could drop the bound on the sunset altogether, but then a Sun that rises and never sets would pick up some far-off sunset. The one-day bound keeps RisesOnly meaningful as "rose and stays up for a day", the beginning of a midnight sun. I'll update that enum comment and the SunTimes field comment to match. The circumpolar status -2 handling doesn't change. I should check the code that classifies SunDay from the two optionals, because a sunset on the next date now yields RisesAndSets. Tests should cover three cases. First, Fairbanks on 22 June 2000 should give a sunset at 00:47 on the next date. Second, a normal mid-latitude day should come out unchanged. Third, a midnight-sun onset should still give RisesOnly with no sunset.